The table of tables a road title owns, together with the filters that pick out the rows belonging to given title keys, is private to one test source file. The end-to-end import tests for the other backend need the same knowledge to check that a title arrived with everything it owns. Copying the list would let the two drift apart whenever the sample schema changes. The wanted outcome is one shared definition that every end-to-end test, on either backend, uses to compare source and destination by content.

This file declares the owned-table list in its anonymous namespace. `OwnedTables()` returns a static list of `TOwnedTable` entries, each naming a table such as Титул, Межузловой_участок, Дорожный_объект, Знак, Измерение, Событие, Дефект, Фото_дефекта, Ремонт or Акт_приемки. Each entry carries a WHERE fragment with %1 standing for the title keys. The fragments nest subselects. Objects and events are reached through Код_титула. Defects are reached through Код_события_обнаружения of those events. Acceptance acts are reached through repairs of those events. Nothing outside this translation unit can reach the list. That is the whole problem, since the new cross-backend checks need it.

I am moving the struct and the function out of the anonymous namespace into the shared CLI harness. The header declares them next to `TImportPair`, `ExpectNoTraces` and `ExpectTitlesImported`, so the whole "titles imported with everything they own" check lives in one place. The other route would be to keep a local copy here and write a second one elsewhere. That route duplicates schema knowledge and breaks silently when a table is added. Helpers like `IsDictionary` stay here, because nothing else needs them yet.

In this file I delete the definition and rely on the harness header. I still need to check that the file includes that header, and that any uses of `OwnedTables()` here now resolve to the shared symbol without clashing with a leftover local one. The list contents and the %1 substitution must stay exactly the same. A test should confirm that the existing import tests here still pass unchanged, and that `ExpectTitlesImported` walks every owned table for both backends.